When a drawing read from a DXF file is written back from its source records, the layers, text styles, UCSs and block records the user has added are written by a separate, shorter routine than the one used for a file built afresh. The two already disagree: an added layer in a rewritten file lacks the lineweight and plot-style groups a fresh file gives it. I want an added entry to come out the same whichever way the file is written, and the "has this entry changed since reading" test to be decided the same way in both writers.

Right now the source-whole writer keeps its own `entryStart`, which emits type, handle on group 5, owner, the two subclass markers, the name and, except for a block record, flags 70. `addedEntries` then writes the body inline. A layer gets colour 62 and linetype "Continuous". A style gets height 40, width factor 41 and the font file encoded with `context.encoding`. A UCS gets origin and axes on 10, 11 and 12. The fresh writer does its own version through `TableWriter::entry`, which always writes 70 and takes a `handleCode` argument so dimension styles can use 105. Its layer body also adds 370 = -3 and a 390 pointing at `normalPlotStyle`. So the same document can give two different layer records depending on which path is taken. Nothing keeps the two copies in step.

The change-detection logic is duplicated in the same way. The table writer has a `changed` template that treats an entry as changed when its `asRead` variant holds some other type or compares unequal. This file has three small functions, `layerOutcome`, `styleOutcome` and `ucsOutcome`, that compare the model value against the read one directly. I will move the template next to `layerPatch`/`stylePatch`/`ucsPatch` as `entryChanged`, use it from both writers, and fold the three functions into `outcomeOf`. The UCS case still looks its entry up by name first and reports `kGone` when the document no longer has it. Layers and styles are still addressed by `modelIndex`.

For the entries themselves I will declare shared writers next to `writeFromSource`. The first is `writeEntryStart(out, type, handle, owner, subclass, name)`. It picks group 105 when the type is a dimension style and leaves out 70 for a block record. Alongside it go `writeLayerEntry`, `writeStyleEntry` and `writeUcsEntry`, each taking the handle and owner from the caller. The caller has to supply them because the two paths get handles differently. Added layers use `handles.layers.at(i)`. Added styles and UCSs in the source-whole path take `context.allocate()`. Block records use `handles.blockRecords.at(i)`. `TableWriter::entry` becomes a thin forward to `writeEntryStart` and loses its `handleCode` parameter. Deriving the code from the type is less fragile than having every caller remember it. I would rather do this than keep two bodies and add the missing groups to the short one, because that is exactly how they drifted apart.

The fresh writer currently writes 70 for every type, so I need to check whether it calls `entry` for BLOCK_RECORD. If it does, moving it onto `writeEntryStart` drops that group there. The dimension-style call sites that passed 105 need updating too. In the source-whole path, once the layer body carries 390, I have to confirm that `normalPlotStyle` is allocated there as well. If it is not, the handle is probably empty or dangling. `addedEntries` still counts every added entry and writes only when `write` is set, and layers below `layersAsRead` are still skipped. I will correct its comment to say that.

Alongside this, `allocateStructure` encodes application names without `context.encoding`, unlike every other name. I will pass the encoding there so names written through the shared code use one encoding throughout.

Tests should read a DXF, add a layer, a text style, a UCS and a block, and write it back from source. Each added record should match, group for group apart from handles, what a fresh write of the same document produces. The block record should carry no 70 and a dimension style should keep its handle on 105. A changed layer should get a patch, an unchanged one none, and a deleted UCS should come out as gone. The table count written ahead of the entries should equal the number of entries actually emitted.